A library window is coming that lists all sessions and offers a track picker. Today the library can only hand back full session records for a filter, and distinct track and layout values separately. On every filter change the window needs the matching session numbers in library order. The picker needs each track paired with its layouts, including tracks whose sessions have no layout.

Right now LapLibrary::sessions builds full SessionInfo records from whereOf(filter), ordered oldest first. values(Field) returns flat sorted lists of one column, so tracks and layouts come back unlinked and the picker can't tell which layout belongs to which track. A list view that refilters on each keystroke only needs ids. Building every SessionInfo just to throw most of it away is wasteful. So I'll add sessionIds, which reuses the same Where clause and binding so the two functions cannot drift apart. It orders by file_time, id. I still need to check that sessions() uses the same order, because the header comment will promise "in the same order". On SqliteError it clears and returns an empty vector, matching how values() swallows errors.

For trackLayouts I'll select distinct track, layout pairs from sessions with removed = 0 and a non-empty track, ordered by both columns. An empty layout stays as "", which the header documents. Tests should check that sessionIds matches the ids of sessions() for the same filter, in the same order. They should also check that removed sessions and blank tracks are left out of trackLayouts, and that a track with and without a layout yields two pairs.